The validation messages about participation percentage for rural properties show "100%%" to the user, with a doubled percent sign. This appears in lists, dialogs and JSON output. The messages should show a single "%" exactly as the user reads it.

Today `validarCondicaoExploracao` throws `EErroOrva` with texts ending in "100%%". A comment beside them assumes a message formatter turns "%%" into "%". That assumption does not hold everywhere the message ends up. The companion test expects the list, its JSON and the gate of gravar to show one sign, which suggests every consumer passes the message through as a plain argument and not as a format string. So the doubled sign reaches the user as is.

The fix belongs at the source. The exception text should be exactly what the user reads, so I write a single "%" in both messages. The sole-owner message says 100% is always required, and the condominium/partnership message says 100% is not allowed. I replace the stale comment so nobody doubles the sign again. I could instead patch each consumer to collapse "%%", but that scatters the fix and still leaves the text wrong for any consumer not covered. I should still check whether any path feeds these messages into a printf-style call, since a lone "%" there would misbehave. The test should assert that exactly one percent sign appears in each output.